The filter action in the events view ("RUSIUOTI PAGAL...") shows wrong on the toolbar. Qt cuts the trailing "..." from the toolbar button text. After the filter is cleared, the action still names the last cell. The toolbar should show the full caption, and clearing should reset it to plain "RUSIUOTI PAGAL...".

Today onEventsPopup calls setText on Action11 with "RUSIUOTI PAGAL... " plus the current cell's text. Only the text is set, so the toolbar uses the icon text, which Qt builds from the text and strips of the trailing "...". onClearFilter only calls clearFilterAndSort on logView_ and leaves the old caption on the action. The last filtered cell's value then stays on the menu and the toolbar after the filter is gone. The catalogue code that applies design texts probably needs the same icon-text fix for any caption ending in "...".

I'll add one private helper, setFilterCaption, that sets both text and iconText on Action11. Both the popup and onClearFilter will call it, so the two stay in step. Setting iconText every time is simpler than checking for a trailing "...", and this action's caption always carries the ellipsis. A test should check that after clearing, the action's text and iconText both read "RUSIUOTI PAGAL...". It should also check that the toolbar button keeps the ellipsis after a cell is chosen.